The epoch-ordered evaluation, along with the scatter step that feeds it, can only handle as many satellites as the fixed scatter-file limit allows. Before it does any work, it rejects any run whose satellite count is above that limit. Each epoch's observations and reference shares are also held in fixed-size buffers. As more systems and satellites come into use, adjustments with larger constellations fail even though nothing else in the pipeline needs that cap. The evaluation should handle whatever satellite count the run has, with the same results as now for counts that already work.

At present the per-epoch pass keeps everything in arrays sized by kMaxScatterFiles. That covers EpochShares' shares_, the observation and pending buffers in evaluatePart and gatherFromStore, and the entering/leaving/start/cursor tables that cursorChain, partStart and linkUp share, which use kMaxScatterFiles + 1 so they can be indexed by slot. evaluateByEpoch guards all of this with a check that returns false when satCount is above kMaxScatterFiles. The result is that the epoch-ordered path refuses large constellations outright. Slots are also turned into satellites through satelliteInSlot, which is probably tied to the same GPS-sized numbering.

My plan is to drive every size from satCount rather than the constant. Each slot-indexed cursor table becomes a vector<int> of satCount + 1 entries. It is built once in evaluateByEpoch, then copied into Part::start and compared in linkUp the same way the arrays are compared today, since vector equality also compares sizes and the vectors are always constructed the same way. EpochShares takes satCount in its constructor and reserves satCount + 1 shares. An epoch has at most one reference for each satellite, so that is enough. It is also better than reserving lazily, because find hands out pointers into shares_, and those pointers must not move while other Pending entries still hold them. As a guard, find returns nullptr when the store is full. The caller already treats nullptr as a failed run.

The observation buffers become vectors that the reader fills. I expect StoreReader::next to size them now, and I still need to check that. Pending is grown to epoch.count before the loop, and only ever grown, so the allocation is reused from one epoch to the next. On the scatter side the same thing happens with the files vector and a stored buffer passed in from formobInto. KnownRanges and EpochRanges gain a reset(satCount) that sizes have/rho1/rho2/u. formEpoch then checks the index against have.size() in place of kMaxPrn, and rangesOf drops its k <= kMaxPrn clamp.

The slot-to-satellite mapping moves to invprn at every call site, and SatId gets fromKey so that dense keys can be turned back into satellites. Part placement stops exposing a raw countBefore array. partStart asks place->before(k), and SpillWriter is given the whole StorePlace, so the spill side no longer has to know the array's shape either. The scatter-file naming moves to scatterFileName. All of these helpers belong to other files, and I still need to look at their definitions there.

Edge cases I need to handle. satCount below 1 still returns false, and EpochShares clamps a negative count to 0 before adding one. The exception path in RangesAhead resets with 0, which leaves the have vector with a single entry, so formEpoch's bounds check has to reject every k in that case rather than read past the end. Pending entries that are reused must still be fully written for each observation, the same as they are now.

A test should run the epoch-ordered evaluation with a satellite count above the old limit and check that it matches the scatter-file solution. It should also run a small count and confirm the results are unchanged, split into several parts so that the cursor linking in linkUp is exercised across part boundaries. One more case should hit a RangesAhead job that throws and confirm that formEpoch then computes the ranges itself.